The sheet slot names (SheetLogo, SheetArrows, SheetTitle1, SheetEnding and others) describe what a sheet shows, not which file it is. That makes it hard to check a slot against the resource table. Slots should be named after their sheet files. They should also live beside the resource table rather than under the screens code, and a test should catch slots that drift out of step with the table.

Today the slot constants sit in screens/sheet_slots.h under descriptive names. This title-path test asserts on FindDraw(SheetLogo, 0). The logo scene draws SheetLogo2 and SheetLogo, other tests look up SheetArrows, SheetTitle1 and SheetEnding, and none of those names says which sheet file the slot loads. If a sheet is inserted into the table, every slot after it shifts. A descriptive name gives no hint that it now points at the wrong sheet. I am renaming each slot after its file: SheetCLogo for c_logo, SheetCsl for csl, SheetTit1, SheetEd, and so on. I am also moving the header to frame/, next to resource_table.h, because the slots index that table and are not a screens concern.

Because this is a rename, behaviour stays the same. Every user needs its include switched to frame/sheet_slots.h and its identifiers renamed: here SheetLogo becomes SheetCLogo, and the blend and frame assertions stay as they are. The new guard is a SheetSlots test that pairs every slot with its file name and checks each entry against the table. That test is what catches a slot pointing at the wrong sheet after an insertion.